For every model, ReverbCore::ProcessFast builds the gate shape and walks the block sample by sample to track the onset count. Only the Gated and Reverse models use the resulting envelope, so the other models pay this per-block cost for nothing. Those models should skip the work. The onset count must still finish each block exactly as it does today, so that switching to Gated or Reverse mid-stream still picks up the correct time since the last onset.

Right now MakeGateShape runs on every block, reading GateLength, GateRelease and EnvelopeShape. Then a loop over all n samples resets mSamplesSinceOnset to 0 on each onset, or increments it while it is below kNoOnset. Only inside that loop does `enveloped` gate the EnvelopeAt call and the write to envelope[t]. For a plain model the only lasting effect of all this is the final value of mSamplesSinceOnset. I plan to move the gate shape and the per-sample loop under `if (enveloped)` and work out the count directly for every other model.

The direct form follows from the loop's rules. If there are onsets, I scan back from n - 1 to the last nonzero one. The count ends at n - 1 - last, because each later sample adds one and that stays small given n is at most kBlock. With no onset in the block, or a null onsets pointer, a count below kNoOnset grows by n but stops at kNoOnset. A count already at or above kNoOnset stays where it is. min(count + n, max(count, kNoOnset)) covers both cases in one expression. I prefer this to keeping the loop and only skipping EnvelopeAt, because the loop's per-sample branching is the cost I want to remove.

For non-enveloped models, envelope[] now stays unwritten. I still need to check that the SSE2 path and the scalar tail read it only when `enveloped` is true. I also need to check that count + n cannot overflow, which depends on kNoOnset sitting well below the int limit. A test should feed the same onset patterns through the old per-sample rule and the new one and compare the final count. The patterns to cover are: onsets at the first sample, onsets at the last sample, no onsets, a null onsets pointer, and a starting count near or at kNoOnset.